The command-line tool still uses the old names for the saved-measurement type and for the fit command's header, and those names are being retired across the project. Its Export and Import commands need to build against the renamed pieces and keep working as before: same bytes exported, and same file written on import with the flag lines kept.

This file dispatches the command-line requests. Export opens a measurement, takes its Text() as a MeasurementText and turns it into CSV or text bytes. Import does the same, copies the opened file's FlagLines into the text, and saves it with SaveDataFile. Elsewhere the type is being renamed to SavedMeasurement, and OpenedMeasurement::Text() and the SimulatedMeasurement equivalent already return it. The CLI header app/cli/FitCommand.h moves to app/cli/FitFile.h. Until the include and the two local variable types follow, this file will not build.

I am keeping the edit to renaming only and adding no typedef alias. A second name would leave the old spelling alive. Nothing in the Export or Import logic changes. CsvExportBytes, TextExportBytes and SaveDataFile probably need to accept the new type too, and their headers still need a look. Any other caller of FitCommand.h does as well. Existing tests should still pass: export bytes for both formats, and an import round trip that keeps the flags section.